When the main window's first startup tick runs, about half a second after opening, any dialog the user has already opened from it, such as a message box or web page, ends up hidden behind the main window. Such dialogs should stay on top and visible.

In the first startup tick, CKestrelDlg::OnTimer calls SetWindowPos with HWND_NOTOPMOST every time. That call is meant to drop a topmost state the window may have while it starts up. When the window is not topmost, the call still reorders it and brings it up over owned windows that are open by then. A box the user opened in the first half second then disappears behind the main window. I make the call depend on WS_EX_TOPMOST being set, so an ordinary window is left where it is in the z-order. Adding SWP_NOZORDER would defeat the purpose of the call, and removing the call would leave a startup-topmost window stuck above everything.

The test should open the main window and create a visible popup owned by it over a known point, checking that WindowFromPoint returns the popup. It then advances the timer by 500 so StartupTicks is 1, checks that the popup is still the window at that point, and destroys it.